The date picker sometimes quietly takes a different day from the one typed. If someone types a day the calendar does not have, such as 31.11.2026 or 30.02.2026, the box does not keep that entry or warn about it, so a record can be saved under a day nobody chose. Dates like 7.3.2021 should also be typeable in one go. The wanted behaviour is that an impossible day stays as typed and is marked. The user cannot leave the picker by Tab or by clicking elsewhere until they fix the date or press Escape to go back. The calendar drop-down should stay available.

Today DatePicker is a QDateEdit with a calendar popup and the regional short date format. On top of that it adds some typing rules. Tab and Shift+Tab leave the widget through QWidget::focusNextPrevChild. A typed separator moves between sections, and movedOnByTyping_ keeps a separator from skipping a section the last digit already filled. focusNextPrevChild is overridden so that moving between sections never goes past the year. Backtab entry is turned into Tab so the user lands on the day. None of this changes what QDateEdit does with a day that does not exist. Its validation and fixup decide what becomes of 31.11 on its own terms, probably by clamping or keeping the old value, and the picker has no way to refuse it or keep it.

That is why I am not adding more rules to QDateEdit. It owns the text and the sections, and it will not hold an invalid date. I will base the picker on QLineEdit and keep the typed state myself. The typing rules live in DateText and dateKeyPress from common/DateTyping.h. The widget tracks typed_, which is what is on screen and which part is active; date_, the last real day; and dateOnEntering_, which is where Escape goes back to. take() shows the typed text and emits dateChanged only when the text gives a real date that differs from date_. An impossible entry is therefore never passed on. display() turns the text red while isTypedDateValid() is false, and it selects a fresh part or puts the caret at the end of the part.

Keeping the user in the picker is the delicate part. Tab goes through mayLeave(), which beeps and shows a box saying the typed day does not exist. The text typed is kept in that message. A mouse click elsewhere moves focus before any code sees the click. So while the picker has focus I install an application event filter that swallows presses and double-clicks on other widgets in the same window. focusOutEvent also takes focus back when the reason was the mouse. Focus changes that are not control changes leave dateOnEntering_ alone. Keyboard entry puts the user on the day, and mouse entry goes to the part that was clicked.

Some keys need separate handling. Escape is claimed in ShortcutOverride only when there is something to undo, so otherwise it still reaches the window. Return and Enter are ignored so the window can walk its panel. Copy falls through to QLineEdit. Input-method commits go through the same digit and separator path. Any other text is dropped. The calendar becomes a QCalendarWidget popup opened with F4, Alt+Down or a trailing arrow action. Escape closes it, and clicking or activating a day sets the date and gives focus back. setDate also resets dateOnEntering_.

Outside this class, bind() in the field-binding code must take DatePicker* and connect to DatePicker::dateChanged. Its QSignalBlocker use still works because the signal is ours. Tests that looked the date control up as QDateEdit now need DatePicker. The forms and any other place that create or cast the picker as a QDateEdit still need a look.

A test should type 31.11.2026 and 30.02.2026 into a picker that holds 31.12.2020. It should check that the text stays exactly as typed. Then it should press Tab and click another widget, and expect exactly two refusal boxes whose text starts with the typed value, with focus still on the picker. After Escape the date must be 31.12.2020 again. Going to Home and typing 30.11.2026 must give that day. After either path, Tab must reach the next widget with no further box.